The main window offers Find Next, Copy, Paste, Create and Merge, but none of them does anything yet. The Get ID button, the name search field, the Filter button and the group filter list are not connected either. The search controls do not follow their panel when it is resized, and Config.ini beside the executable is never read. Pressing Ctrl+C or Ctrl+V while editing a player cell should act on the whole grid, not just the text in the editor. Tests also need a way to point the window at their own settings file, so that a Config.ini on the machine cannot affect them.

Today the constructor builds the pages and connects the page control. It installs an application-wide event filter that swallows Ctrl+A inside this window. The five action handlers at the bottom of the file are empty bodies. Nothing connects GetID, FName, FilterB or GroupFilter to any handler, and nothing reads settings at startup. Copy and paste now work on the players grid through a grid clipboard helper, and Create, Merge and Get ID now work on the names bank, all in other files. So the empty stubs here have to go, or the program will not link. FindNextExecute still needs a definition alongside the search bar code, probably.

I connect the new handlers in the constructor, right after the event filter goes in. GetID's click runs inside Guard, because a lookup can fail and that failure should reach showError. For GroupFilter, the row of the changed item is passed to GroupFilterClickCheck. I could connect a resize signal for Panel2, but QWidget has none. Since this class already filters events, I install the filter on Panel2 and call PlaceSearchControls on QEvent::Resize.

Settings load after the fixed column widths are set, so saved values override the defaults. The path is Config.ini in ProgramFolder(), unless the new constructor argument supplies one. The header default keeps existing callers unchanged. The test helper passes a Config.ini inside a QTemporaryDir, which stays absent unless a test writes one.

For the cell editor, I swallow Ctrl+C and Ctrl+V when the watched object is Players->editor(). That stops the line editor from handling them itself. I still need to check which event type this filter inspects. If the editor accepts the ShortcutOverride, the window's Copy and Paste actions may not fire. Tests should cover several things. Copying while a cell editor is open must copy the grid selection. A fresh window in an empty temp dir must get the default layout. A settings file in that dir must be honoured. Resizing Panel2 must move the search controls.